When a user is saved in the user manager, the username length is checked against a fixed limit of its own. Every other form reads its text limits from the station's database schema. The username should be held to the users table's actual username column, with the same kind of refusal message, so the form and the database never disagree.

Today TUserManagerModel::SaveClick first refuses an empty name. It then counts the name's code points with toUcs4 and compares that count to USER_NAME_MAX_LENGTH, showing USER_NAME_TOO_LONG if it is over. That constant is a second copy of a limit that really belongs to the username column of the users table. If the column changes, the check drifts from it. Other editors, such as the advertiser notes and preset name prompts, already read their limits through StationTextField with a table, a column and a caption. So I will do the same here: a field for "users"/"username" captioned "A username", whose Read hands back a refusal text that I show as it is.

I keep the empty-name check as it is and only replace the length test. Read also returns a typed value; whether the rest of SaveClick should use it instead of name still needs a look. I also need to check that StationTextField counts length the way toUcs4 did, so names with non-BMP characters are judged the same. Whether USER_NAME_MAX_LENGTH and USER_NAME_TOO_LONG have other users, or can go, needs checking too. A test should pin down that a username exactly at the column's limit saves, that one over it is refused with the field's message, and that an empty name still gets USER_NAME_REQUIRED.